Planning an update to an existing archive with very many entries takes more memory per entry than it needs to, because each entry record carries its own copy of its name. I want a smaller per-entry footprint while planning, so that updates to large archives fit in memory.

Today `ExistingArchive::ReadThroughLibzip` copies each name from `stat.name` into an owning `std::string` inside `ExistingEntry`. `kBytesPerEntry`, the per-entry memory estimate for planning, is 256 and counts the figures and the name. I plan to make `ExistingEntry::name` a `std::string_view`. The archive keeps the decoded names in a `std::deque<std::string>`, and each entry points into it. I choose a deque over a vector because `emplace_back` on a deque leaves existing elements where they are, so earlier views stay valid. A growing vector could reallocate and leave the views dangling.

I copy from `stat.name` rather than viewing libzip's memory, whose lifetime I don't control. I also don't view the raw central directory bytes, because the names libzip gives can differ from the stored bytes. A null name still becomes an empty string. Since the entry no longer holds its name, the estimate drops to 96.

I still need to check that `ExistingArchive` is never copied. A copy would leave views pointing into the source's deque, whereas a move should keep them valid. I also need to check that every user of `entry.name` works with a view, including the entry-index code now split out of the updater.

A test should read an archive with many entries, including one with a null name, and check every name after all entries have been read.